The editor options and the shared viewer scale know about the concrete viewer class. They keep a process-wide list of raw viewer pointers, and viewers must add and remove themselves by hand. I want the options to belong to one object that viewers follow only for as long as they live, with no dependency on the viewer type. The scale factor should live with the other options. Tests should still be able to see how many viewers are following.

Today the options source keeps a static vector of TMindMapViewer pointers behind a TEditorInstances Add/Remove/List API. Notify and SetEditorScaleFactor walk a copy of that list and call the viewer's OptionsChanged or EditorScaleChanged directly. The scale sits in a file-level global next to it. This forces the options code to include the viewer header, and registration depends on the viewer calling Add and Remove at the right moments. I'll define a small IEditorOptionsObserver interface with those two calls. TEditorOptions will own a TObserverList of them plus the scale factor, and an RAII TSubscription will join on construction and leave on destruction. Its ForEach probably tolerates removal during iteration, which replaces the copy-the-vector trick, though I should check that. EditorScaleFactor and SetEditorScaleFactor stay as thin inline wrappers so callers don't change, and SaveEditorSettings reads through EditorScaleFactor().

In the viewer, the two methods become overrides. The subscription goes in as the last member, so it is built after everything it touches and destroyed first, and a notification never reaches a half-built or half-dead viewer. Any manual Add and Remove calls in the viewer source need removing. The existing test should check ObserverCount rising by one while a second viewer lives and dropping back after it goes.